The editor's main controller has grown into one large class. Its session state (the video path, the current snapshot and its time, the watermark picture and its path, the movie facts) sits in public fields without the member naming the rest of the class uses. Dragging a watermark on the preview lives in its own file as loose state inside the controller. I want the drag handled by a self-contained part the controller owns, with its wiring next to the other preview code. The session state should become private members. Dragging must behave as it does today: fields update live, one undo step per drag, and no dragging while a render runs.

Today the preview code reads and writes plain fields: videoPath, videoFacts, snapshot, snapshotSeconds, logo, logoPath, and the refresh and browse trackers. Other classes can reach these because they sit in the public section. The drag state is a bare watermarkDrag_ member that finishRefresh tests with a plain truthiness check. It uses that test to skip SaveState while a drag is in progress. The press, move and release handlers live in a separate drag file and manipulate this state directly. Logic about which offset controls belong to which watermark kind, and how a moved point becomes new settings, is therefore mixed into the controller.

I will move that logic into a small drag object that the controller owns. It exposes begin with a kind, a starting frame point and the settings at that moment. It exposes moveTo, which takes a point, the snapshot size and the current settings, and returns the moved settings or nothing. It exposes end, which reports whether a drag was actually active, plus isActive, kind, and a static lookup of the x/y offset controls for a kind. The controller keeps only the Qt side. connectWatermarkDrag installs a probe on the image view and connects the view's pressed, dragged and released signals. On each move that yields moved settings it writes the two offset controls through writeControl and calls UpdateImageEffect. Since the header now describes the drag as part of the preview concern, the handlers belong in the preview file.

I am not keeping the drag as controller fields because the check in finishRefresh, the hit testing and the offset bookkeeping would stay tangled with the widget code and could not be tested on their own. I also will not have the drag object call UpdateImageEffect or write the outlets itself. The controls are the store of the effect settings, and the controller owns the outlets, so the drag object stays a pure computation over settings and points.

The hit test, grabbableWatermarkAt, must return nothing in three cases: the snapshot is empty; watermarkAt finds no watermark at the frame point, using the frame size and the logo size; or the kind's x-offset control is disabled. That last case covers renders, because the interface is disabled while one runs and the drag should honour it. The view's probe and onWatermarkPressed both go through this function, so hover and press agree. A release with no drag started must not trigger a refresh, which is why end reports whether anything was active.

Undo recording is the subtle part. While the drag is active, finishRefresh must skip SaveState. On release the drag ends first, then UpdateImageEffect runs. The refresh that follows therefore sees an inactive drag and records exactly one state. An overtaken refresh only swaps the image in and reruns, so it does not record.

The renames touch every file that uses these fields, including ResetInterface and the render file. The old drag file probably has to leave the build, and the header needs the new include. Tests should pin down several things. A drag updates the offset fields while it moves. One drag yields one undo entry. A press outside any watermark, or on an empty snapshot, starts nothing. Nothing can be grabbed while a render runs. A release without a press refreshes nothing.